Picker fields built on ButtonEdit expose two click paths: the widget's own buttonClicked signal and the embedded button's clicked signal. Callers should rely on the embedded button's signal alone, so there is one source of truth and pickers keep opening on click.

Right now TFMyw::build wires the dw picker to dwButtonClick through ButtonEdit::buttonClicked. StatisticsWindow::addPickFilter does the same for its filters, and a test fires the picker with emit e->buttonClicked(). ButtonEdit already exposes its button through button(), which StatisticsWindow uses to set a tooltip on button()->action(). So the widget-level signal is probably just a forward of the button's own click. I want every caller to connect to dw->button() and EditButton::clicked directly, and then retire the forwarding signal. I prefer this over keeping both signals, because the two could drift apart or fire twice.

I still need to check the F4 shortcut. If the old signal was also emitted when the action triggered, and the button's clicked is not, then the keyboard path would stop opening the picker. Every other user of buttonClicked also has to move over. The test should emit e->button()->clicked() and assert that the code-table picker is asked for the expected table and the expected text.